The loan, loan-buster and loan-comparison commands each keep their own hand-written list of JSON keys, kinds and help texts, and the help repeats the field limits as literal text. Each command also reads its fields and writes its answer key by key. The Loans and Loan Buster windows describe the same fields again, with their own captions and ranges. Nothing ties these copies together, so a changed limit or caption can drift between window, help and JSON. I want each calculator's fields described once and shared by its window and its command, while command names, JSON keys, messages and behaviour stay as they are.

Today each command works from two static JsonKey tables, such as kLoanInputs and kLoanOutputs. Their descriptions spell out limits like "at most 99999999.99" and "at most 600" as text. runLoan, runBuster and runComparison read each input through the local fieldNumber helper, naming the key and the tax:: range each time. They then build the answer JsonObject field by field. The windows build their FieldTables from the same ranges (tax::kLoanAmount, tax::kLoanMonths, tax::kLoanRate) with their own captions. That makes three hand-kept copies of one field set.

I will put one description per calculator in the business layer: loan, buster and comparison. Each carries the command name, summary, inputs and outputs. The CLI derives its key list, its reading and its answer from that description, and registration takes the name and summary from it too. I could have left the tables in the CLI and had the forms read them. But the business windows should not depend on cli code, so the shared description lives beside the calculations. Sharing only key-name constants would still leave the limits and captions duplicated, so that is not enough.

Each step carries a risk of drift. fieldNumber prefixes an over-maximum error with kLoanPeriodMessage or kLoanRateMessage, and the described reading has to keep that prefix for period and rate. Buster's period goes through tax::toInt16, so it rounds half to even. Its rate and the comparison rate are cast to float. Those conversions must now come from the description. In runLoan the order of error reports matters. The mode is read first because its problem is reported first, then the described numbers, then the schedule. The mode and schedule stay outside the description because they are text choices with their own checks, and the schedule message now takes its key from loanScheduleKey(). runLoan also sets in.financeChargesShown = true explicitly, and that line goes. I have to confirm that the input default or the description still leaves it true, or the loan results could change. For the answer, the mode key is given to the writer as a seed so it still comes first. message and the schedule rows are still added by hand. The row keys month, capital, interest and balance stay literal. The key lists and writers are built once as function statics.

Once the loan commands no longer call fieldNumber, I need to check for other callers before deleting it. The daily-balance command moves to its own description in the same way. Its start and end dates and spinner clicks keep their special handling, but the keys come from shared functions, and the click limit of plus or minus 1000 becomes a shared kSpinClicks constant.

The windows follow. frmLoanBuster builds its rows from the buster description, then adds back the "months" and "% p.a." suffixes by row name. It now resets m_memory.period to 0 on opening, so the period is not kept from an earlier opening. frmLoans drops its own finance-column placement and the placeErrorMarker call. I need to check that the description now handles the column layout and the error marker.

Tests should pin the help output of all three commands: key names, kinds and order, with descriptions from the shared source. An over-range period or rate must still fail with the range-message prefix, and a bad mode must be reported before a bad number. A fractional buster period must round half to even. The answer objects must keep their keys and key order, starting with mode for loan. An unknown schedule value must give the same text as before. The windows should still show the same captions and suffixes.